Formatting numbers to text is slower than it should be on the row-writing hot path. Digits produced by to_chars are appended to strings by pointer pair, which goes through a costly general path for a few characters. Appending these digits should cost no more than a plain copy.

In this file, MagnitudeDigits, AppendDouble and AppendSingle each format into a small stack buffer with std::to_chars. They then hand the buffer start and r.ptr to std::string's assign or append as an iterator pair. That pair overload routes through the string's general replace machinery, which is several times the cost of a counted copy when the text is only a handful of digits. The integer helpers elsewhere have the same pattern and get the same treatment.

I am keeping to_chars and the stack buffers. I only switch each call to the pointer-plus-length overload, passing static_cast<size_t>(r.ptr - buffer). r.ptr never precedes the buffer start, so the difference is non-negative and the cast is exact. The output bytes stay the same, including the fallback branch in AppendSingle. Tests should pin the exact text for doubles, floats, magnitudes with multiple nine-digit groups, and zero.